Loading a machine driver's conditions currently fills a list that the caller passes in and returns a bare bool. On failure the caller is left holding an emptied list that looks like a valid result, and condition value types are plain ints. The load should hand back the conditions themselves, or a clear failure. Value types should be a named set. The tests should check each item's on/off flag, values and timing, not only id, type, count and name.

Today LoadDriverConditions takes a DriverConditionList by reference, clears it and returns true or false. In the unbindable-functions test the Nc load returns false and the list ends up empty, so an empty list can mean "failed" or "no conditions". Returning an optional list, where value() holds the items and an empty optional means failure, removes that confusion. An unknown kind such as a cast 7 still succeeds with an empty list after only MD_LoadMachineDriver is called. The limit of 2 should still stop the reads after MD_GetCuttingCondition(3), skipping the duplicate id-1 entry. DriverCondition::valueType becomes a DriverValueType enum, and raw type codes are mapped through DriverValueTypeOf, which rejects unknown codes inside AcceptEntry.

Every caller has to move to the returned value. That includes the grid tests' Item helper, which now casts to the enum, and the recording test helper. I extend Describe to also print onOff, value1, value2 and timing, so a test pins that a loaded cut item carries "0 0 0 1". The test also has to keep the exact sequence of driver calls, and it should check that a failed load yields an empty optional rather than a list.